Long series names in a figure's legend are cut short to fit. When two names begin the same way, the shortened labels can look alike, and the reader cannot tell the series apart. The full name should stay reachable by pointing at the legend entry. The legend should also allow somewhat longer labels before it cuts them.

Today legend_layout passes each entry's label through fit_text against kLongestLegendLabel and keeps only the fitted result. Once a label is cut, the whole name is gone. Two long names that share a start, like the two lakes in the test, can end up as near-identical labels with an ellipsis. I could widen the limit, and I do raise it from 180 to 260, but no fixed width stops every collision. So I also keep the whole name. Next to the fitted entries, LegendLayout gets a parallel whole_labels vector. It holds the original name only when fit_text changed it, and an empty string otherwise, so the two vectors stay aligned by index. The Drawer then emits a title element inside each legend-entry group whose whole label is non-empty. Browsers show that title as a tooltip.

Labels that fit get no title. That keeps the SVG lean and means a title signals a cut. The test should check three things. The long name appears whole inside a title. Exactly one ellipsis appears, because only one label is cut. The short name is drawn untouched as text. That last check also guards the raised limit, since that name must fit.